The shell's public application interface still exposes WebKit directly. `AppHandle::web_view` returns a `WebKitWebView*`, and the header forward-declares the WebKit type. Any code that includes the interface is therefore tied to the GTK/WebKit backend. The interface should name no toolkit, and only the callers that actually touch GTK should opt into the backend's own object. Command reply types should live in the shell namespace.

Today this test bridge gets the main window from `handle_->web_view("main")` as a raw `WebKitWebView*`. It then destroys that view's toplevel in `close()`. It also names `CommandReply` unqualified, relying on the old `quillory::CommandReply`, which the shell header re-exported. The shell header is becoming toolkit-neutral: `web_view` will hand back an opaque `WebView*`, and `CommandReply` is expected under `quillory::shell`. Both uses here stop compiling as written.

I could cast the opaque pointer myself, but that would scatter knowledge of the backend's representation across callers. The GTK backend header, `shell/gtk/web_view.hpp`, offers `webkit_view` for the conversion, so I include it and wrap the lookup. The null case must keep working. If there is no handle or no "main" window, `close()` must still do nothing. This depends on `webkit_view` passing nullptr through, which I should confirm in that header. I qualify `CommandReply` as `shell::CommandReply` in both the lambda and `handle`. Whatever test exercises this bridge should show that closing still tears down the main window and that `test_results` is still intercepted.